In thorough mode, the fill-success benchmark reports how many grids were filled, how many attempts they took, and how many grids the exact search fills that the thorough one misses. It cannot tell a grid the thorough search proved has no fill from one it gave up on. Both look like an ordinary miss, so the numbers hide whether the search is weak or the grid is simply impossible. I want the thorough runs to also report how many grids were proved to have no fill. The benchmark also has to follow the new object-based way of reading grid settings files.

Right now `FillWithinLimits` loads the stage pattern and returns a bool. In thorough mode it makes one attempt and compares `FillStageThorough()` against `FillResult::Filled`, so the difference between a proved empty grid and a plain failure is thrown away right there. In the other mode it loops, counting an attempt each time. It calls `FillStage()` and, after a failure, calls `RestoreBaseGrid()` and tries again until `restart` reaches `RestartMax`, which gives at most `RestartMax + 1` attempts. `FillSuccess` only adds up `done`, so a thorough search that proved a grid has no fill counts the same as one that ran out of effort.

The fix is to let the fill helper return the `FillResult` itself. Thorough mode passes through whatever `FillStageThorough()` gives. The restart loop returns `Filled` or `Failed`. It never reports a proof, because a random search that runs out of restarts has proved nothing. I keep a thin bool wrapper under the old name, `FillWithinLimits`, so the exact-search cross-check and the other benchmarks that only care about filled or not stay as they are. Converting every caller to compare enums would add noise with nothing to show for it.

In `FillSuccess` I take the result once, derive `done` from it, and count a separate tally when the result is `NoFill`. The new counter is only published when `thorough` is set, next to `missed_that_exact_fills`. Outside thorough mode it would always be zero. Like `missed`, it is an absolute count rather than a percentage. It accumulates in the same way as `filled` and `attempts`, declared before the benchmark loop.

There is a useful cross-check here. The exact search still runs on every grid the thorough search did not fill, including the ones it reported as `NoFill`. If the exact search ever fills one of those, the thorough search's proof was wrong, and that shows up as a grid in both counters. I want that overlap to be visible rather than filtered out, so I do not skip the exact check for `NoFill` results.

Separately, the free function `ReadMasSizePattern(path)` is being replaced by a reader object built from the path. Elsewhere, callers now write `GridSettingsFile(path).ReadMasSizePattern()`, so `Prepare` has to do the same with `gridFile`. Constructing that object probably reads the file and may throw a `FileError` on bad input. In the benchmark a bad grid file should abort anyway, as the existing `runtime_error` for a missing dictionary already does, so I add no handling.

A test should pin down three things. A thorough fill that returns `NoFill` is counted as proved-without-fill and not as filled. A thorough `Failed` result is counted as neither. The restart path returns `Failed` after exactly `RestartMax + 1` attempts and never `NoFill`. It is also worth checking that the bool wrapper still agrees with the old behaviour, so the exact-search comparison and the `FillStage` benchmark keep measuring the same thing.